The score feed (the scoreboard posts and the station's own score page) keeps its own information board, separate from the one the board window shows. Each of these boards follows the log book and sums the whole log again on every change, which is repeated work after every QSO on a big log. The feed's figures can also drift from what the operator sees. The report's claimed score builds yet another board over the log. I want one set of board figures, kept by the station and shared by the window, the feed and the report, so all of them show the same totals.

Today TScoreFeed has its own TInfoBoard member. It builds it from book.Store() and a lambda returning book.Repeats(), and it connects the book's LogChanged to that board itself. The board window gets its own board elsewhere. ReportContext makes a temporary TInfoBoard over m_log just to read ScoreTotals. So one log feeds up to three summing boards, and because each of them can throw TKordvexError, PageHtml writes the error text into the rate line and PostNow turns it into a "счёт не подсчитан" status and skips the post.

I want TStation to create a single TInfoBoard right after the database opens, connect LogChanged to it once, and pass it by reference to both TBoardForm and TScoreFeed. In the feed, m_board becomes a reference and the constructor takes the board as a parameter, and it no longer wires up LogChanged. I considered keeping the feed's own board and just syncing it with the window's board, but that keeps the duplicate summing, which is the thing I want gone. A Board() accessor on the feed lets a test check that it holds the shared object. ReportContext reads m_infoBoard when there is one. If the database never opened and there is no board, it falls back to SumScoreTotals(m_book).

The feed and report currently catch summing errors. I plan to drop those try blocks and the "Throw TStoreError" note on Xml and PageHtml. That only holds if the shared board's ScoreTotals no longer throws, for example because it answers from figures it keeps in memory. That still needs a look in TInfoBoard before I rely on it. With the catch gone, the rate line is always filled from QsoRateText. The PostNow status path for a summing failure disappears. The include of Errors.h is then unused here.

The podtur grid model in the board window moves along with this. Instead of diffing a fresh grid on every change, it follows the shared board's row signals. A test should show that after a QSO is logged, the feed's Xml and PageHtml carry the same totals as the board's ScoreTotals. It should also show that the feed and window hold the same board instance, and that ReportContext gives a claimed score both with a board and without one.